The triple top/bottom detector can mark a breakout at a bar where its third extreme could not yet be known as a swing point. That is lookahead, and it skews any backtest that uses it. I want a way to run the detection so that no confirmation lands before the bar at which the third extreme is known. The existing behaviour must stay the default.

Today triple_top_bottom_internal finds three swing extremes a, b, c within tolerance of their mean. It then searches from c + 1 for the first close past the neckline: below the lowest low of a..=c for a top, above the highest high for a bottom. A swing at c is only established once its lookaround bars after it have been seen. So a close at c + 1 can be flagged before c is really a swing. That is correct for "as drawn" pattern marking but wrong for causal use. The other pattern detectors (double top/bottom, head and shoulders, cup and handle, Elliott wave) are getting the same treatment through a shared common::Swings switch. I'll follow that pattern rather than invent a separate flag.

I'll add a trailing swings parameter defaulting to Swings::drawn, so existing callers and the public triple_top/triple_bottom keep today's output. In the body, the search start becomes common::first_after_swing(swings, c, lookaround) instead of c + 1. The header comment needs to state the "as known" guarantee. Tests should check that drawn output is unchanged. They should also check that in known mode a breakout that happens within lookaround bars after c is either pushed later or dropped when no later close qualifies. Near the end of the series, the start may fall past the last bar, and the search must then return npos cleanly.